On small inputs the compressed output is larger than it needs to be. When the whole input fits in a single stretch, the code tables make up a large share of the result. The optimal parse ignores this. It prices a match length by its code length alone, or by a fallback when that code is unused. It misses that reaching for a rarely used length adds an entry to the tables. Small files should come out smaller, and larger inputs should not change.

Today the prices for a pass come from the code lengths built from the previous parse. Literals and lengths take cLen, or cMiss when no code exists. Positions take pLen, or pMiss, plus a bias that grows with the position slot. The counts cf that produced those lengths are right beside them, but the parse never reads them. So a length used once, or not at all, looks as cheap as its code length or cMiss says. In fact it also costs the table a code of its own and the gap around it, and in a tiny file that overhead is a real fraction of the output. I add a flat surcharge to prices.length based on cf: a length with no uses gets more, a length with one use gets a bit, and lengths used more often get nothing. The parse will then lean toward lengths it already uses.

The surcharge should apply only when the stretch is the whole input. That is the case where the parse prices the input from itself and the tables are large relative to the data. For segmented or streamed input it would only skew the prices. The `whole` decision is already made where effort is set up, so I carry it as a new field in Effort and set it there. The zero-initialised `effort{}` leaves it false by default. Literals and positions stay as they are. A test should check that small single-stretch inputs shrink or at worst stay the same, that they still round-trip, and that multi-segment inputs produce the same output as before.